The platform/forms sources don't match the project's formatting conventions. Project headers are included ahead of standard headers, and one-line function bodies sit on the same line as their signature. The goal is consistent, reviewable style across these files, with no change in behaviour.

In this timer source the project header "platform/forms/application.h" is included before the standard <algorithm>. Both the destructor and ApplicationActiveChanged keep their whole body on the signature line. The sibling sources for the application, the other timer, the control and the form have the same habits: single-line bodies, overlong constructor initializers, switch cases flush with the switch keyword, and project includes ahead of system ones. The cause is simply that these files don't follow one consistent format. The fix is to order includes with the standard group first, separated by a blank line, and then the project group. Function bodies get expanded onto their own lines.

This is purely a whitespace and include-order change, so nothing semantic may move. RemoveFrameTimer is still called in the destructor, and Fire still picks OnActivate or OnDeactivate from the flag. Moving the include is harmless because the header stays included either way. Beyond a clean build and the existing tests still passing, there's nothing new to test.